Every place that owns a system handle writes its own small clean-up class. The caption painting code has its own frame DC, memory DC and icon owners, the popup menu has an ad hoc struct that destroys its menu, and the memory DC keeps a private nested owner of its own. These owners differ in small ways: some skip null handles and some do not. I want one shared set of owners and a general clean-up guard in the GDI header, so that everything created is released the same way on every path, including failures.

Today the header has one owning template, GdiObject, which holds a handle and calls DeleteObject on it in its destructor if it is non-null. It is movable, and its move assignment swaps the two handles. MemoryDC does not use it for the DC itself. It declares a nested OwnedDC struct whose destructor calls DeleteDC without checking for null. WindowDC pairs GetDC with ReleaseDC and also releases unconditionally. Elsewhere the caption painter defines FrameDC (GetWindowDC with a null check), another OwnedDC and an OwnedIcon that takes a HANDLE and casts it. The popup menu wraps CreatePopupMenu in a local struct that always calls DestroyMenu. The release logic is the same every time apart from the null check, and otherwise only the release call differs.

So I will generalise GdiObject instead of adding more sibling classes. The owner becomes a template over the handle type and an auto non-type parameter naming the release function, and GdiObject becomes an alias that fixes that parameter to DeleteObject. Font, Brush, Pen, Bitmap and Region keep their spelling and behaviour. OwnedDC, OwnedIcon and OwnedMenu become aliases with DeleteDC, DestroyIcon and DestroyMenu. I chose this over copying the class per handle kind because the move, swap and null-check logic then lives in one place. Passing the function as a template argument rather than storing a deleter keeps the owner the size of a handle. The return value of the release call is ignored, just as before.

For the frame DC I will not keep a separate class. I will give WindowDC an area choice that defaults to the client area, so existing callers keep calling GetDC, and the window area uses GetWindowDC. Both are released with ReleaseDC. WindowDC gets FrameDC's null check, so a failed GetDC or GetWindowDC no longer leads to ReleaseDC on a null DC. MemoryDC drops its nested struct for the shared OwnedDC and reads the handle through Get().

There are edge cases. Null handles are now skipped everywhere, which changes the memory DC and the popup menu: if CreateCompatibleDC or CreatePopupMenu fails, nothing is released, where before DeleteDC or DestroyMenu got a null. The shared OwnedIcon takes an HICON, not a HANDLE, so the caption code must cast the result of CopyImage itself. Move-assigning into an owner swaps, so the old handle is released later by the moved-from object rather than at once; that matches the current GdiObject. I will also add ScopeExit, a non-copyable guard that runs a callable in its destructor. Not every clean-up is the release of a single handle, and a step that must undo something when it fails should not need its own struct. Which callers should adopt it still needs a look.

Other files have to follow. The caption painter loses FrameDC, OwnedDC and OwnedIcon and switches to WindowDC with the window area plus the shared aliases. The popup menu includes the header and uses OwnedMenu, taking the raw HMENU from Get(). Anything else that names GdiObject with one template argument still compiles through the alias, but I should search for other hand-written owners that could move over.

A test should pin down that each alias calls its release exactly once for a non-null handle and never for a null one. It should check that a moved-from owner releases nothing and that move assignment hands the handle over. It should check that WindowDC picks GetDC or GetWindowDC by area and skips ReleaseDC when the DC is null, and that ScopeExit runs its clean-up both on a normal exit and when an exception leaves the scope.